Copies interrupted by a crash leave temporary files scattered through the backup target's folders. Today these leftovers are spotted only by their name's form, so a real source file with such a name could be mistaken for debris. Leftovers should be recognisable without guessing from names.

The record groups currently rename each pending copy inside the folder it belongs to. They descend from tree_.Root() by record.folderBelowTarget and call the single-folder MoveCopyIntoPlace. When a group fails to be confirmed, they remove the temporary file from that same folder. This only works while temporaries live next to their targets. I am moving the making of temporaries into one folder of their own on the same filesystem, reached through tree_.Temporaries(). Anything left in that folder after a crash is then known to be a leftover, whatever its name. The old name test in ReadNames goes, along with its check against the source.

So in this file the rename has to cross folders. I pass tree_.Temporaries() and temporaryName as the source, and the descended target folder and record.name as the destination, using the two-folder MoveCopyIntoPlace. That overload also removes the temporary when either folder is not open. In FailUnconfirmed the unplaced temporary is removed from tree_.Temporaries() rather than from the target folder. The copy step probably needs its temporaryFolder option set to the same folder, which is still to check. A test should pin down a few things. A confirmed group ends up renamed into the right subfolder with its mtime set. An unconfirmed group leaves no file in the temporaries folder. A source file named like a temporary survives.